Preparing deductions writes the ticket list for the external deductions program with no progress shown and no way to cancel. For a long period the window seems to hang after loading finishes. The code list is also built separately from the one used when saving tickets elsewhere. The ticket file should be written inside the same progress as the load, so the user sees it moving and can cancel. A cancel at that point should write nothing usable, start no program, and not be reported as a failure.

Today `pripravOdvody` loads the period with `PeriodLoader::nacti`. It then walks every shown type and collects the codes that are not NOREAD into a `QStringList`. It writes that list in one go with `TextFiles::writeLines` in Windows-1250, and only then launches the deductions program. None of the writing reports to `m_services.progress`, so for a big period the window sits still with no cancel. The loop also copies what `ulozStravenky` already does for the saved ticket list. `ulozStravenky` now streams the codes in pieces, steps the progress as it goes, and returns the cancelled text when the user stops.

I want to call `ulozStravenky` with `m_col`, the type choice, `ticketsFile()` and `m_services.progress`, and drop the local loop. That keeps one definition of which codes go into a ticket file, including how NOREAD readings are left out. I also add an optional `writing` callback that runs just before the write. The caller can use it to tell its progress window that the load has turned into writing. A null callback must simply be skipped.

Errors have to be told apart. If `zruseno` recognises the error as a cancel, I return it as it is, without the "Program odvodů nebyl spuštěn" prefix. The caller then treats it like any other cancel. Other write errors keep the prefix. In both cases the shell is never started. The `platform/TextFiles.h` include is no longer needed here, and `summaries/PeriodFileOps.h` takes its place. Callers of `pripravOdvody` probably need a look so they can pass the new argument.

A test should check three things. The file's bytes match the old output: shown types only, NOREAD excluded, CR LF line ends, Windows-1250. A cancel during writing returns the cancelled text and launches nothing. A real write failure still carries the prefix.